The descriptor loops of NIT and BAT sections still sort only two ways. CA descriptors are decoded, and every other tag is kept as a raw generic descriptor. Those tables should now decode the descriptors that the library can describe field by field, as PMT, SDT and EIT loops are also being made to do. When a described descriptor is faulty, the problem should surface as a warning on the section rather than being lost or throwing.

Today `read_ca_and_general` walks a loop leniently and sends tag 0x09 to the CA vector and everything else to `general`. `read_network_loops` calls it with `table.descriptors` and a separate CA vector. It has no way to route a third kind of descriptor and no place to put faults. I want a third destination, `described`, and the faults should go into the section's warnings. Adding a third vector parameter, and then a warnings one, would make the signatures unwieldy and easy to misorder. Instead I'll bundle the three sequences into a small struct of references, `network_descriptors`, which callers build from the table's own members. I'll rename the walker `read_network_descriptors`. It keeps CA as it is and hands every other tag to `described_loop`, which decides between `described` and `general` and records its faults as warnings. `read_network_loops` passes `table.warnings` through. The warnings vector already carries the loop-length complaint, so both kinds of warning land in one list.

The NIT and BAT table code, and probably the transport stream entry code that reuses the walker, must switch to the new name and struct. Their dumps and any JSON output probably need to emit the `described` entries too. A test should feed a loop mixing a CA descriptor, a describable one such as the parental rating 0x55 and an unknown tag. It should check that each lands in its sequence. It should also check that a truncated described descriptor produces a section warning and does not throw.